Today a new run can begin in a folder while an earlier run there is still unfinished, and the journal of that earlier run gets overwritten. That loses the way to continue or undo it. A new run should be refused until the earlier one has been resumed or undone.

RunJournal::Begin resets state_ to a fresh JournalState, sets the folder and clears marks_ without checking what is already on disk. If an earlier run was interrupted, its journal still sits in the folder, and starting again would replace it. After that, the recovery question (continue or undo) has nothing left to work from. So before resetting, I check Exists(folder). If a journal is there and either fails to Load or reports State().complete as false, I return through the existing fail lambda with a German message. The message tells the user to reload the folder and choose "Fortsetzen" or "Rückgängig machen".

I read the old journal into a separate local RunJournal so that this object's state is not touched. An unreadable journal counts as unfinished, because overwriting it is the riskier choice. A completed journal still lets a new run start. The run_album helper gains a forward/back/undo mode to drive the recovery. A test should probably check that Begin refuses while a journal is incomplete, and that it succeeds after a resume or an undo.